The draw-append benchmark times only the raw store append. Real entry goes through more: validation, the duplicate check, and the lookup of the previous draw. So the figure understates what a user waits for. It should measure the full entry path the panel uses.

Today BM_AppendDraw tracks the previous number itself. It seeds `previous` from `store.latestNumber()`, derives each record with deriveDrawRecord, and calls `store.append` directly. That skips everything the entry panel does around the append: input checks, the duplicate test, and fetching the prior draw from the store. The benchmark therefore measures a path no user ever takes. I want it to call the same entry function the panel calls, which lives in store/DrawEntry.h. That way the local `previous` bookkeeping goes away, and the previous-draw lookup cost is counted on every iteration.

One catch is that entry can now refuse a draw. The issues come from syntheticIssue(next++) and are always fresh, so a refusal should not happen. If one does, silently timing a rejected entry would give a misleading number. I'll call SkipWithError when the result is not stored. A check worth keeping is that the benchmark at 10'000 draws runs without that error firing, which shows the synthetic issues never collide with the history.